The safeguards test group builds its window with a near-copy of the shared fixture's start routine, differing only in a few extra faked ports. Any change to how the fixture starts the window, such as its clock or activation, has to be made twice and can drift. The group should reuse the shared start path and add only its own ports.

Today AlarmSafeguards::StartGuarded recreates the whole of AlarmFixture::Start. It makes its own VirtualClock for 7 December 2026 and fills a Platform with the clock, timers, dialogs, files, shell, mci, peers and file dialogs. Then it sets the five safeguard ports (executionState, wakeTimer, power, fallbackSound, audioEndpoint), installs the ScopedPlatform, and shows and activates the form. Only those five ports differ from the fixture. The copy also lacks Start's millisecond and activate parameters, so it can fall out of step with the fixture.

I give the fixture a virtual AddPorts(Platform&) hook that does nothing by default and that Start calls just before installing the ScopedPlatform. AlarmSafeguards overrides it to set the five ports, and StartGuarded becomes a thin call to Start so the existing tests keep their name. A hook is better than a long parameter list on Start, because other groups can add ports the same way. The destructor still resets the form before the faked ports are destroyed. The existing guarded tests should pass unchanged, which confirms the shared path wires the same ports.